The frame drawing, dialog controls, menus, file selector and palette sliders all reach into the application-wide editor state just to learn the interface colours and whether the 3D look is on. These low-level drawing pieces should work without depending on the app layer. That would make them reusable and testable on their own.

Right now drawFrame reads editorState.uiWhite, uiGrey, uiBlack and editorState.threeDLook. Bevel, setPressed, drawDialog, runDialog, the menu drawing and the sliders do the same. So frame.cpp and its siblings include app/editor_state.h. The palette code already computes those three colours in readBackPalette from the nearest shown entries. Then it writes them back into editorState, and that is the only reason the palette code depends on it as well. Since the colours are produced in the palette module, I'll give them a home there: an interfaceColours struct with white, black and grey, defined next to the palette arrays. The threeDLook switch belongs with frame drawing, so it lives in frame.cpp, initialised to 0, and is declared in frame.h.

Whatever used to set editorState.threeDLook, and anything that still reads the old ui fields, needs a look so those places now use the new variables. Otherwise the 3D look silently stops working. Callers that need the flag include frame.h, which the file selector now does explicitly.

A test should check that readBackPalette fills interfaceColours with the nearest white, black and grey among the shown entries. It should also check that the pointer colour is set to that white. Finally, it should confirm that drawFrame takes the grey-filled branch only when threeDLook is non-zero.